The USB communication tests, like the fuzzers and recorders, steer the link through process-wide globals: a global SCSI drive source that has to be swapped in and restored, and a global edition that picks legacy Loopwell behaviour. Each test has to put these back in TearDown, or it leaks state into later tests. Each link should carry its own drive source and legacy setting, so tests stay isolated.

Right now SetUp installs the simulated drives with SetScsiDriveSource and keeps the previous source in m_previous. TearDown closes the connection, restores that source, and forces g_edition back to Edition::Whorlix. EarlierEditionIdNotes sets g_edition to Edition::Loopwell to exercise the older ID-note path. This works only because every test remembers to undo what it did, and the fuzz harnesses need ResetFuzzedGlobals for the same reason. With the state on CCommunication, the fixture can point m_link.m_pDriveSource at m_drives before OpenConnection, and the test can call m_link.SetLegacy(true). TearDown then shrinks to CloseConnection, and both the Edition.h include and m_previous go away.

An RAII scope around the globals would be the obvious cheaper fix, but it keeps the hidden coupling. Anything that reads the global, such as UsbListModuleDrives, would still need it set, and that function is being changed to take the source as an argument. The order matters: the drive source has to be assigned before OpenConnection, because opening enumerates drives. Legacy should probably be set before any exchange, and here it is set before SetIdNote. The tests should still pin down that SetIdNote returns 0 in legacy mode over USB, and that the default link behaves as it did under Whorlix.